Messages posted to a *.MSG area get their date from inside the area code, so the stored date cannot be set or checked in a test. The caller should supply the posting time, the same way for *.MSG and Squish areas. The area's bookkeeping constants should stay consistent with the shared wire definitions and the header layout.

Today `newMessage(record, text)` takes only the record and the text. The date written into the message header is probably taken from the clock inside the area, which makes the stored date text impossible to pin. The base `CEchoArea` interface now declares `newMessage` with a `const WallTime& now` argument, so this class's override has to take the same argument, just as `CSquishArea` does. Every caller then needs to pass the time, and those call sites still need a look. I would rather have the caller supply the time than give the area a clock hook of its own: the interface comment already says the message is "dated `now`".

Two related cleanups go with this. First, `kMsgAttrSent` should no longer live here. The implementation now includes a shared attributes header, which probably holds that bit, so I need to check that `deleteMsg` still refuses to delete sent messages through the shared name. Second, `kMsgFileHeaderSize` (190) is a bare number. I am adding a compile-time check that it equals the sizes of the name, subject and date fields plus thirteen 16-bit fields, so a change to the struct cannot silently disagree with the encoder.

A test should post a message with a fixed `WallTime` and read back the exact stored date. It should also confirm that a non-privileged requester cannot delete a sent message.